When the Find/Replace dialog opens, it usually appears right over the table in the main window. That hides the very match it has just found and selected, so the user has to drag the dialog away every time. The dialog should first open beside the main window, where the screen has room, and otherwise keep its current placement.

Today showFor toggles the replace controls, calls adjustSize, then shows, raises and activates the dialog. Nothing sets its position, so Qt centres it over its parent, which is on top of the table. I want to choose a spot once, on the first show only. After that, wherever the user moves it should stick, and a flag on the dialog can record that placement has already happened. I try directly below the main window's frame first, then to its right edge. I take each candidate only if the whole dialog rect fits in the screen's available geometry. If neither fits, I leave Qt's default placement alone rather than clamping into a spot that overlaps anyway.

Edge cases: there may be no parent, or the parent window may not have a screen yet, and in both cases I just return. Before the first show, frameGeometry may not include decorations, so I expand it to sizeHint. This is still an estimate. To test it, place the main window with room below it and check that the dialog lands at its bottom-left. Then check that it falls back to the right side, then to Qt's default, and that a second showFor does not move it again.